Keyboard focus in the calendar's task rows goes wrong when a control acts on its row. Deleting a task or subtask, ticking it done, saving a renamed title, or cancelling a new-subtask line can leave focus on a hidden or stale control, or send it on to an unrelated one. Adding a subtask with Return closes the entry line, so a second subtask cannot be typed straight after the first. Opening "Add subtask" can also let focus slip to the row's next control before the field gets it. Focus should land somewhere sensible after each action. Rows should carry their record's name for screen readers. Quick entry of several subtasks in a row should work.

Today CalendarTaskRow builds its tick, confirm, tomorrow, follow-up, notes, edit and delete buttons, plus the subtask entry line, with no information about what each one does to the record. The shared focus guard, FocusAfter, can only guess where focus should go when a row is refreshed, refilled with another record, or taken away. A delete that removes the task, a tick that restyles the row, and a chip that opens an editor all look the same to it. It also cannot tell which widget is the row, so it has no row to fall back to. The focus guard is changing in the same work: its single destructive flag becomes an action kind and it gains a row stop. Each view has to declare these roles.

So I mark the row itself with markRow in the constructor. The controls get their kinds with markAction. Tick, confirm and tomorrow are changes. Follow-up, notes and edit are opens. Delete is deletes. The cancel on the new-subtask line counts as deletes too, because pressing it takes away the line that holds focus. "Add subtask" is marked with markCarryOn against calendarSubtaskRow, so the guard knows that rows of that name follow it. CalendarSubtaskRow and MilestoneCard are marked the same way, so the whole calendar and goal detail speak one vocabulary. Tagging the widgets where they are built is better than teaching the guard about these widgets' object names: the guard stays generic, and the widget tags are kept next to the connect calls they describe.

The row also gets an accessible name equal to RecordNames::task, set in refresh() so it follows renames. When the guard hands focus to the row stop, a screen reader then announces the task rather than an anonymous widget.

In openAddSubtask, updateChrome() ran before subtaskField_->setFocus(). Since updateChrome probably hides "Add subtask" once showingAddSubtask_ is true, the focused button vanished first. The window then passed focus to the next control before the field claimed it, which also woke the guard. I show addSubtaskLine_ explicitly, focus the field, and only then call updateChrome. I should check that updateChrome still handles showing the line when it has already been shown; showing it twice should be harmless. In commitSubtask I no longer reset showingAddSubtask_. The field is cleared and stays open with focus, like a list's quick entry. That way a second Return adds the next subtask and never acts on the row just created. Closing the line stays with cancelSubtask. An empty or rejected name still returns early, unchanged.

Edge cases to think through include these. The tomorrow_, followUpChip_ and notesButton_ members must already exist when buildActions marks them; they are created earlier in that function, before the loop that adds them. The confirm button is hidden outside editing, but its mark does no harm. The subtask field is rebuilt lazily by newSubtaskField, so the cancel is marked there each time it is created. A refresh triggered by addSubtask rebuilds the subtask rows. The field has to keep focus through that rebuild, and I need to check it does.

Tests should pin down several things. After "Add subtask", focus is in the field and never passed through the row's next control. After committing a name, the field is empty, still visible and focused. Deleting a task moves focus to a sensible neighbour or row stop and not to a hidden control. The row's accessible name follows a rename. The shared FocusAfter tests are already being reworked around rows with Mark Paid and Delete buttons; the calendar tests should build on the same ideas.